Layer keeps a hash map from each triangle id to its position. Every Add, Remove and Has pays for hashing and for the map's memory. A layer's triangles normally form a contiguous stretch of the sorted store, so this overhead is not needed. Lookups should get cheaper and lighter, and triangles added in any order must still be found, removed and popped correctly.

Today Add records each triangle in at_, an absl::flat_hash_map from triangle id to its index in sortedTri_. Remove and Has look it up with find. The triangles in a layer come in rising order and form a short stretch of the store. A dense vector indexed by id minus the first id seen is therefore cheaper and smaller than a hash map. I store position + 1 so that 0 can mean "never added", and I hide the bounds and zero check in a private positionOf helper, which Remove and Has then share. A vector over all triangle ids would be simpler, but it would grow with the whole store rather than with the layer.

The edge cases come from the order not being guaranteed. The first Add sets first_. A later id below first_ shifts the vector by inserting zeros at the front. An id past the end resizes the vector. The unsigned subtraction i - first_ is only evaluated after i >= first_ has been checked. Remove still decrements Length whether or not the id was found, as before. A test should add ids out of order, such as 2, 0, 3, 1. It should check Has for present and absent ids, removal, the vertex lists, and that Pop returns items in insertion order.